After a restart that finds a backup, only the folders recorded in the backup come back. Folders of the path map that held no file, and new content under recursive folders, are neither scanned nor watched. Files added there later stay invisible. Every path-map folder should be scanned and watched after a restart, as it is on a first start.

Today `KyxPhysicalDirs::reset` loads the repository for the map name. If the repository is empty, it walks `pathMap_.getPaths` and calls `addPhysicalDirectory` for each path, then returns. Otherwise it only calls `restoreDirectories`, which feeds each stored pathId to `restorePhysicalDirectory`. The repository probably records only directories that held at least one file. So an empty path-map folder, or a subfolder of a recursive entry that held nothing at the time, is never re-added after a restart. Nothing rescans or watches it, and files created there later go unseen. The fix is to restore from the backup when one exists, then always walk the path map and call `addPhysicalDirectory(path, recursive, false)`. I still need to check that `addPhysicalDirectory` tolerates directories that the restore already added, without duplicating entries or watchers.

A test should set up a map with a folder holding a file, an empty folder, and a recursive folder with a populated subfolder. It should init, shut down, init again, and update. It should expect four directories and only the existing files. After subscribing to change notifications, it should write into the empty folder, into the recursive root, and into a newly created subfolder, and expect polling to eventually see all of them.